Several test files each hand-write the same two settings files to put a character in place as the last one played: the character's own .cfg and quellmoor.cfg naming it as curr_config. The window-place tests' map setup is one of them. Setting up a test home should be a single call that names the character and gives only the elements that differ, so the XML boilerplate is not copied from file to file.

Today map_settings gets the character settings directory for the home. It writes quellmoor.cfg with curr_config set to Tester. Then it writes Tester.cfg with a single_config wrapper, the name, an optional popup_display line when the map is floated, automap_display, and automap_docked set to 1 or 0. The popup fit tests repeat the same wrapper and curr_config text. The shared test support header already has settings_from, which returns a function taking the home, so a helper in that style fits. It takes a name and the elements, writes both files, and the callers pass only their elements.

Here map_settings calls that helper with "Tester" and the same elements, then applies the result to home right away. Each element still ends in a line feed, because the helper adds the name line before them and the closing tag after them. The written files should match what is written today, apart from where the code lives. The current window-place tests should pass unchanged for both floated and docked, and that is the check.